Child::close() is documented as a final clean-up that never fails, yet today it also reaps the process group's other members that the stub has adopted. Close should wait only for the entry process and leave the reaping of adopted members to terminate(), so each path has one job.

Right now close() sends one SIGKILL to a live group. It then polls waitpid on the entry pid with WNOHANG until the deadline. After that, if groupRecorded(pgid) holds, it calls reapGroupMembers(pgid, pid, status) and clears pid when that succeeds. The header comment says the same thing: close() reaps the stub's own children on the way. So close() takes on the reaper duty that terminate() already carries while it ends a group. That muddies which call owns those members, and it puts extra waitpid work into a path meant to be simple. I will drop that call. close() then waits for the entry process and nothing else, and the in-source comment and header comment will say so. Afterwards pgid and deadline are cleared, as they are now.

One case needs care. If the loop hits the deadline before the entry process is reaped, pid stays positive. Before, reapGroupMembers could still clear it, and that can no longer happen. I still need to check whether anything relies on that, and whether groupRecorded or reapGroupMembers has any other caller. A test should pin down two things. First, close() on a group with adopted members does not reap them. Second, terminate() still reaps those members when it ends a group.